When another program renames or removes the photo being cropped, the window title goes wrong. While crop mode is open, the viewer behind it can step on to another photo, and the title then names that photo instead of the one on screen. Crop mode should keep naming its own photo, and should follow it when it is renamed. When crop mode ends, the window should show the viewer's current title.

Right now the didChangeMainShowMode observer only treats slideshow specially. Entering a slideshow calls slideshowModeChanged(true). Leaving it for any mode but empty calls slideshowModeChanged(false), which presumably puts back the viewer's latest stored title. Crop mode gets no such handling. The host's setWindowTitle writes every viewer title straight to the window unless a slideshow plays, so when the viewer steps past a removed photo, the new name shows even though crop is still displaying the old one. I'll make setWindowTitle hold back titles during crop unless they name the photo crop is working on. That check compares paths, and also file identity, so a rename still counts as the same photo and its new name appears.

Once titles can be held back in crop, something must apply the stored title when crop exits. That is the same job the slideshow exit does. So in this observer I extend the exit condition to old mode crop, still excluding the empty mode. I route it through a showViewerTitle helper, because "slideshow changed to false" is a misleading name for leaving crop. The test should rename and then delete the cropped photo and check three things. The title follows the rename. It stays on the renamed photo after the viewer steps on. It becomes the next photo's title after pressing Escape.